Saving an edit to the wood form's parallel list files and updating the in-memory lists are separate steps that each caller repeats. A caller can forget one, so memory and disk can disagree. Memory should change only when every file in the group is written.

Today WriteGroupA and WriteGroupB take the four parallel lists by const reference. Each one only writes them through WriteParallel, which writes the files in turn and puts back the ones already written if one fails. Callers then probably copy the same vectors into the form's members on their own. After group B they probably also have to rebuild the special list by hand. That step is easy to skip or to run after a failed write. I want to fold it into the helper instead of fixing each caller.

I am renaming the helpers to CommitGroupA and CommitGroupB. They take the vectors by value so callers can move them in, and the helper moves them into memory only when every file succeeded. CommitGroupB also refreshes the special list. I still need to check every caller: each one drops its own assignment and passes its temporaries with std::move. A test should make one file write fail and confirm that neither memory nor the special list changes. A second test should confirm that a successful group B commit refreshes the special list.